The list views only respond to the mouse. Moving through the rows with arrows, Home, End or the page keys does nothing, and Enter does not act on a row. A keyboard user cannot open an item's details or start a download. Landing on a row from the keyboard should act as a click, and Enter on the selected row should act as a double click.

Today ListView reports a left-button double click over a row through DblClick, and a mouse click on a row through ItemClick. The keyboard goes straight to QTreeView's handling, so the current row moves and nothing is reported. I plan to override keyPressEvent. A row counts as "landed on" only if it is both current and selected, because taking focus makes a row current without selecting it. I record that row before handing the key to QTreeView and again afterwards. When it changes to a valid row, I emit ItemClick. This covers keyboard search by typing as well, so I don't have to list each key. Return or Enter on a landed row is accepted and emits a new EnterPressed signal, which forms connect to their double-click handler. With no landed row, Enter falls through to the base class.

Edge cases: Up on row 0 must emit nothing. Keypad Enter arrives as Key_Enter, so it needs to be handled too. The test should pin down Home, Down, End, Up, PageDown and PageUp landing on the expected rows. It should also check that Enter before any selection does nothing, and that two Enter presses produce two EnterPressed and no clicks.